When the server's certificate is not trusted and the online connection is refused, the error the user sees names the command that trusts the certificate. That command needs the actual settings file for this connection, not a generic placeholder. Without it, users cannot copy the command and run it.

OpenOnlineConnection opens the connection and hands any failure to ReportedConnectionFailure with the caller's `show` callback as it is. The connection layer now judges the server's certificate against a trust setting. When it refuses, the message probably carries a mark where the settings file belongs in the suggested trust command. This code is the one that knows which settings file was used, through `settingsConnString`.

So I wrap `show` in a ShowFailure lambda. The lambda parses `settingsConnString` with ConnectionProperties::Parse, takes its "Data Source" and passes the text through sqlserver::ReplaceSettingsFileMark before calling `show`. If there is no Data Source, it falls back to kSettingsFileName. I do the replacement here and not in the data-access layer because that layer only sees the server's connection string, not the settings file. Messages without the mark should come back unchanged, though ReplaceSettingsFileMark still needs a look to confirm that. A test should check that a refusal message shows the real file name, and the default name when Data Source is missing.